The colours that SHP icons are drawn and saved with belong to whichever SHP entry happens to be showing. Moving to another entry or reloading the archive loses any palette the user chose. The catalog and nation pictures pick up colours only when an SHP is on show. I want one palette the user can set. It should persist while entries and archives change, and the SHP on show should redraw with it at once.

Right now the palette lives in the current entry's bitmap. RunCatalog in the DAT view passes colours only when CurrentSource() is an SHP. The folder view takes them from images_->Picture(), and RunNationPictures copies shown->Colours(). So a palette someone sets is discarded as soon as a new entry is decoded or the archive reloads, because the old entry is dropped. I'll keep a drawing palette on the archive object and on the folder-image holder, outside any entry. Every SHP that gets opened takes that table, and SetDrawingPalette also pushes it straight into the current SHP bitmap. Per-entry copies would just bring back the loss on reselect. Non-SHP entries such as an S16 must be left alone. The catalog and nation pictures then read DrawingPalette() always, and both views get a palette menu wired to it.

The test needs to pin down several things. Setting a palette recolours TANK.SHP immediately. The palette survives a hop to PLANE.S16 and back, and a reload of varnek2.dat. DrawingPalette() returns exactly what was set. Restoring the default table brings back the default colour.